Each benchmark builds its own throwaway settings folder by hand, and they differ. One hardcodes /tmp, the others use the system temp directory. Cleanup happens only on the normal exit path, so an early exit such as rejecting unknown arguments leaves the folder behind. I want one consistent way to give every benchmark private config and runtime folders that are always cleaned up.

Right now the dock-tile benchmark calls mkdtemp on a fixed "/tmp/dock_bench.XXXXXX". It creates an XDG_CONFIG_HOME and an XDG_RUNTIME_DIR subfolder, points those variables at them, and calls the throwing form of remove_all at the end. The prefs and observation benchmarks use temp_directory_path, point XDG_CONFIG_HOME at the mkdtemp folder itself, and remove it with an ignored error_code. In those two, the early return after ReportUnrecognizedArguments skips the removal entirely. Since the cleanup is a statement at the bottom of main, any early exit leaks the folder.

I'll move this into a small RAII type, TemporaryHome. It takes a name prefix and a list of variables, defaulting to XDG_CONFIG_HOME. It creates one folder with a subfolder per variable, exposes isReady(), and removes everything in its destructor, so every return path cleans up. Its destructor should probably use the non-throwing removal. Each main then needs only two lines. A test should check that each variable points inside the new folder, that the folder exists while the object lives, and that it is gone after an early return.